A text cell holding a number too large for a double, such as "1e400" or a 310-digit figure, is reported on import as "not a number". It should be recognised as a number that is out of range, so the operator sees the right message. Stored-value reading must keep refusing it.

Today parseNumber trims the text, refuses an empty one, and then relies on QString::toDouble. It returns nullopt when ok is false or the value is not finite. On overflow toDouble reports failure and gives back an infinity, so "1e400" is refused exactly like "abc". The importer's field check therefore cannot tell "not a number" from "beyond the bound". I don't want parseNumber itself to start returning infinities, because the computation and settlement read stored cells through it and expect finite values. So I put the reading in a sibling function that also accepts a failed conversion whose value is infinite. parseNumber then becomes that function with infinities filtered out, and its results stay as they were.

The edge cases need care. An underflow comes back as 0 with ok false, so it is still refused. "1e400x" and "1e" fail without an infinity. "inf", "Infinity" and "NaN" must stay refused by both functions. The new function needs a declaration in the header. The importer's cell reading should use it for string cells, so the range check can report infinities. A table test should pin down both functions on each of these inputs, including signed and blank-padded forms.